Today, when the program asks the system to open a web address and nothing can open it, for example because no browser is available, nothing happens and the user gets no word of it. The program should instead tell the user that the address could not be opened and show it in a form they can select and copy. That way they can still open it by hand. Such messages should also attach to a sensible window even when no window is active.

At present openURL hands the address to QDesktopServices::openUrl and ignores the boolean it returns, so any failure is silent. makeBox already builds a plain-text, application-modal QMessageBox, so I reuse it for a warning that quotes the address. I make the label selectable by mouse and keyboard so the address can be copied, give the box an Ok button and run it with exec. A QScopedPointer cleans the box up, because makeBox turns off WA_DeleteOnClose. Building a separate dialog would duplicate what makeBox already sets up. The box's parent used to be QApplication::activeWindow(), which can be null while a modal dialog is up or when nothing has focus. So I add dialogOwner, which falls back to QApplication::activeModalWidget(). It is not static, because the update MessageDialog should call it too.

Tests need to force openUrl to fail. The URL catcher has to pause its handlers, and PATH and BROWSER have to be emptied so that no browser can be found. A test should then check that the warning appears, that it contains the address, that its label is selectable and that its parent is the expected window. When openUrl succeeds, no box should appear at all.